The Newton-Raphson load flow does more work per iteration than it needs to. Each iteration recomputes the bus injections from scratch, including the trigonometric terms of every bus-to-bus coupling. The Jacobian assembly then computes those same terms again at the same voltages. A brand-new sparse Jacobian and a fresh correction vector are also allocated every time. On large networks with many iterations and reactive-limit rounds, this repeated work and allocation dominate the solve.

I want the solver to avoid this repetition and be faster. Its results must stay exactly as they are: voltages, mismatches, iteration counts and the Jacobian returned by GetJac.

Right now `Net::NewtonRaphson` calls `MakeGB` once and then `StartTypes`. It computes mismatches through the parameterless `MismatchAtFixedTypes`, both before the first round and after every `ApplySwitches`. Inside `IterateRound`, each pass does the following:

- calls `AssembleJacobian(*this, MagnitudeRows::AllBuses)`, which returns a newly built `SparseMatrix`;
- factors that matrix with `lu` and hands it to `HoldJacOfAllBuses`;
- allocates a new `correction` vector and solves;
- updates the angles and the `PQIndx` magnitudes;
- calls `MismatchAtFixedTypes` again.

So each iteration evaluates the sine and cosine terms of every coupling at least twice at identical voltages, once for the mismatch and once for the Jacobian. It also throws away a sparse matrix whose pattern does not change.

My plan is to gather the couplings read from G and B into one object. It is built once, right after `MakeGB`, and passed by reference through `MismatchAtFixedTypes` and `IterateRound`. `MismatchAtFixedTypes` refreshes it at the working voltages and takes the injections from it. The Jacobian assembly then reads the trigonometric values already stored there, and writes into the storage of the previously held Jacobian, which a new `TakeHeldJac` hands back. `correction` moves out of the loop and is reset with `assign`.

I prefer this to caching the trig values inside `AssembleJacobian` alone. The mismatch needs the same values, and a shared object makes the "same voltages" invariant explicit. The sibling solver elsewhere in the codebase is moving to the same shape, with a `DelPQ` that takes the couplings and a `NewtonRound` that uses `TakeHeldJac`. Keeping both consistent matters, so that the Jacobian assembly serves both.

The invariant I rely on is that every Jacobian is assembled right after a mismatch at unchanged voltages. That holds here:

- the first round follows the initial `MismatchAtFixedTypes`;
- each iteration ends with one;
- each later round follows the one after `ApplySwitches`.

If switching changes voltages, the refresh in that mismatch picks up the new values. G and B are built only once before the loop in this function. Unlike the sibling's `GBMade_` check, nothing here rebuilds the couplings. I still need to confirm that `ApplySwitches` and the limit checks never touch G or B. On the first iteration there is no held Jacobian, so `TakeHeldJac` must return an empty matrix for the assembly to size. A singular Jacobian is still held and taken back on the next call, and that stays fine because the loop breaks right after it.

Beyond this function, the header needs the forward-declared couplings type, the new `IterateRound` and `MismatchAtFixedTypes` signatures, and `TakeHeldJac`. `MismatchAtFixedTypes` itself has to change, and `FillMismatch` now takes the isolated-bus flags from the couplings rather than recomputing isolation. `AssembleJacobian` needs the overload that takes the couplings and an output matrix.

Tests should pin down that solutions match the old behaviour bit for bit, or within round-off. That covers the final voltages, `PMismatch` and `QMismatch`, `Iterations`, and `Flag`. They should also cover the `GetJac` entries after a solve, a case with reactive-limit switching across several rounds, and a network with isolated buses, whose P mismatch must stay zero.